The progress window shown during an analysis has no close box, only minimise and maximise, and the main window stays usable behind it. The only way to stop a long computation is to find the Interrupt button. The window should stay above the main window and block input to it while a computation runs. Its close box and the Escape key should ask "Do you want to stop the computation?", just as Interrupt does. It should also show how long the computation has been running. The window should still disappear on its own when the computation ends.

Today ProgressWindow is a plain Qt::Window with customised hints for title, minimise and maximise, and no close button. Its closeEvent ignores a spontaneous close while the state is not Ready. For any other close it sets the state to Ready and accepts. The tests rely on that second branch. createdReady checks that the close hint is absent. closingMakesItReady and the memory-warning test call w.close() to end a computation and return to Ready.

I want the close box and Escape to behave like Interrupt, so the spontaneous check has to go. A close while not Ready should be ignored and should route to InterruptButtonClick. Escape probably needs a key handler, and its close would not be spontaneous, which is another reason to drop the check and treat every close the same way. That breaks the old contract, because a programmatic close() would now ask the question too. So the computation needs its own way to end the window: Finish, which sets Ready first and then closes. I could have kept close() as the ending call and flagged the user's closes some other way. A named finishing call is clearer, and it keeps closeEvent to a single rule.

To make the window modal over the main window, I give it Qt::Dialog with a close-button hint and Qt::WindowModal, and call activateWindow after showing it so that Escape reaches it at once. The minimise and maximise hints go, so createdReady should check only for the close hint.

A repeated Escape or close after the user has already said Yes must not ask again. InterruptButtonClick should therefore return early unless the state is Calculating. For elapsed time, I start a timer when Calculating begins and refresh the label on each tick and each state change. The label is cleared in Ready. It reads "Elapsed: m:ss", so right after starting it begins with "Elapsed: 0:0".

The tests that used close() to end a computation switch to Finish. The new test uses a real shown parent and checks several things:
- the window is a window parented to it, with WindowModal modality, and is the active modal widget;
- the elapsed text has started;
- Escape and then close() each raise the stop question, so the recorder holds that text twice;
- close() returns false, and the window stays visible;
- the state then reads Stopping, which is presumably because the second question takes the recorder's default answer once the single queued No is used up (I should confirm how the recorder works);
- Finish hides the window and empties the elapsed label.